When a POV-Ray export goes through the Moray wrapper, each mesh's mesh2 is declared as the mesh name with "MS" on the end. That name is never checked. If the mesh name is already as long as POV-Ray reads, the extra two letters push the identifier past the limit. The name can also match another identifier in the files. When POV-Ray cuts or confuses the name, the object declarations point at the wrong mesh or at nothing, and the scene fails to render. Every identifier that is declared should fit within POV-Ray's limit, be declared once, and be the same name everywhere it is used.

Right now WriteMesh takes a bool, mesh2Suffix, and builds the name in the "#declare" line by adding "MS" to mesh.name when the bool is true. The Moray wrapper block later builds the same string again by hand: mesh.name + "MS" inside the object{...} declaration. So the wrapped name is assembled in two places, and neither goes through the identifier registry that claims names in the ExportRun. The mesh names themselves are cleaned, made unique and limited in length. The "MS" variant is not. A mesh name already at the limit becomes too long, and a mesh name plus "MS" can equal some other identifier.

The fix is to claim the wrapped name in the run, the same way the other identifiers are claimed. I'll add a small helper, WrappedMeshName, that calls PovDerivedId with a key built from "mesh2 " plus the mesh name and a wanted name of mesh.name + "MS". I'm assuming PovDerivedId hands back the same stored string when it is asked again with the same key. I should confirm that in its implementation. If that holds, the mesh2 declaration and the object{} reference cannot drift apart, because both ask the run for the name instead of each building its own. WriteMesh then takes the final name as a string_view. The caller passes the wrapped name when the wrapper is on and plain mesh.name otherwise, so output without the wrapper keeps using mesh.name. I could instead keep the bool and truncate inside WriteMesh, but that would still leave two places that have to agree on the name. Passing the chosen name in removes that.

The key has to be unique to each mesh and must not clash with the other kinds of keys the registry uses. The "mesh2 " prefix probably does that. The header comment that lists the identifier kinds in claim order should also name this one, since the claim now happens while the geometry is being written. The material file's "_opaque" parts are handled under that same heading.

A test should build names at the length limit that share long starts, turn on the wrapper, and check three things in both POV files: every declared identifier is no longer than 255 characters, each one is declared exactly once, and every name used in object{} or material{} is one that is declared. It should run with meshes split by material, by group and material, and as boxes.